The debug-package and debugger-launch tests take detours that their assertions do not need. The fixture keeps a string member alive only so that a program path stays valid. One test passes an absolute path where a relative one shows the same thing. The damaged-package case is built by halving a zip that an earlier add wrote, so it depends on the writer's output. A test emits a trace line that nothing checks, and some long strings are spelled out in full. I want these tests shorter and more direct, with the same behaviour still pinned down.

The package tests drive `add` against a zip and then read it back through `listing`. `listing` shells out to `unzip -tq` and to a short Python script that prints each entry's name bytes, comment, length, compression type and the flag bits masked with 0x806. The command string is split in an awkward way, with the last Python statement spread over three C++ literals. I will rejoin it into fewer, fuller literals. Building it from `"unzip -tq " + std::string(archive)` keeps it readable. The command it produces stays the same.

In the first test, three separate `add` calls differ only in their comment: one passes "from the test" and two pass none. A single loop that adds "a.txt", "C:\\work\\a.c" and "dir\\b.txt" with the comment "first" is tighter. Streaming the name into the failure message keeps a failure traceable to its entry. It also means a comment is now checked on a file that is remapped to SYSTEM_ROOT. The expected listing therefore changes: both a.txt and SYSTEM_ROOT/work/a.c carry "first". Entries added later still have empty comments.

The unusable-package test currently writes a 3000-byte file, adds it, and keeps the first half of the resulting zip as its "damaged" input. Where that cut lands depends on the deflate output and the writer's layout. It also needs a successful add before the case it is meant to test. A fixed six-byte prefix does the job better: the local-header signature followed by the two version bytes, a package cut off in its first entry's header. It is deterministic and clearly malformed. Together with the "no zip" case it covers both kinds of failure. The warning text and the rule that the file is left untouched stay as they are, and a.txt can simply hold "a".

In the finish test, the `tracef` call is probably not what any assertion relies on. The check that a shared out file is not packed does not depend on it, so I will drop it. I should confirm that `db_finish` behaves the same without a prior trace. The report regex only has to show that the three master-list headers appear in order. Shorter prefixes of those headers do that with less to keep in sync.

`DebugLaunch` stores `recorder_` as a member only so that `stand_in_.program` points at memory that lives long enough. Interning the absolute path with `sc_intern` gives a pointer that probably lives as long as the string cache, so the member can go. That needs the stringcache header. Writing and chmodding the script can use the relative name "other.exe", since the fixture probably runs inside the temporary directory, as the other relative `write_file` calls suggest. The program path itself stays absolute.

`db_run` takes the named program as-is and passes it after `--`. Giving it "bin/lumc.exe" instead of an absolute path makes the expected record a literal, and it also shows that the path is passed through untouched. The test still pins down the `-s` command file, its exact commands, the exit code 3, and the removal of the temporary command file afterwards.